The projects pie chart dialog shows only the pie. To learn how much time a project took, you have to hover over its slice and read the tip. The dialog gives no percentages, no charges, and no total. Small slices are hard to find and hard to compare. Add a legend beside the pie that lists every slice in slice order. Each entry should show a colour key, the project name, its time, its share of the period, and its charges in the data set's monetary symbol, with a total line at the end. The shares must add up to exactly 100.0%. The legend must also clear whenever the chart is cleared.

Today PieChartDialog builds a period combo, from/to line edits, a separator and the PieChartView, then resizes to 640×420. LoadData either clears the chart when a custom period is refused or calls m_pChart->LoadData, and both paths end with m_view->update(). The only per-project detail the user can get is the hover tip, for example "Audit - 12:05". Nothing else in the dialog shows numbers.

The chart side is mostly in place alongside this work. PieSlice gains an amount in Cents, the chart keeps totalAmount(), and PieLegend(chart) returns rows with name, colour, minutes, shareTenths and amount in slice order. The shares are split by largest remainder, so they sum to 1000 tenths whenever there are any minutes. FormatShare turns tenths into text such as "33.4%". What remains is the Qt side, so the dialog needs a widget that displays those rows.

I'll use a QTreeWidget with four columns: Project, Time, Share and Charges. It sits beside the view in the existing layout. A table or a hand-painted legend inside PieChartView would also work, but painting it would mean reimplementing column alignment and resizing. A flat tree with root decoration, selection and focus turned off gives headers and right-aligned numeric columns cheaply. The name column stretches and the others resize to contents. The dialog grows to 900×440 and the legend gets a minimum width of 320. For the colour key, a small pixmap with a black border filled with the slice's Rgb works well as the item icon. That ties each row to its slice without touching the painting code.

The fill routine, fillLegend, reads the monetary symbol from displaySettings and clears the tree. It then adds one row per PieLegendRow, with time from FormatDuration(minutes, false) and money from FormatMoney(symbol, amount). A shared helper builds both the ordinary rows and the bold Total row, so the alignment stays identical. I sum the tenths as I go instead of hard-coding 100.0%. That way the total reads whatever the rows add to, which is 1000 whenever the period has minutes. The total uses totalMinutes() and totalAmount() from the chart. If there are no rows, no Total line appears, because "Total 0:00 0.0%" under an empty pie would only be noise.

The legend must also follow every path that changes the chart. That includes the refusal branch, where m_pChart->Clear() leaves an empty pie. Without a fillLegend() call there, the legend would keep showing the previous period's rows next to an empty chart. So each path calls fillLegend() before m_view->update(). The source file needs new includes for the tree widget, the header view and pixmaps, plus the money, numbers and text helpers. The dialog's header needs an m_legend member and the fillLegend declaration, which I still have to add.

Tests for the arithmetic belong at the chart level, not on the widget. LargestRemainderShares should give equal remainders to the earlier slice, treat a negative part as zero, return all zeros for no minutes, and avoid overflow with huge parts. A randomized check should confirm the shares sum to 1000 and stay under a tenth from their exact value. A loading test should check that each frame's charge is rounded to whole cents and summed per project, and that legend order and colours match the slices. A dialog-level test could also check that a refused custom period leaves the legend empty. I'd need to confirm such tests exist before relying on that.